Saving a window's print or parameter choices writes straight into the shared data folder, whether or not the signed-in user may change shared settings. Saves from every window should respect that right, so that a user without it cannot alter settings other workstations share.

Today the SaveWindowParms helper hands the record a bare folder string from Program().DataPath. The record's Save then has no way to know whether this user may change shared settings. When the save is refused, the helper already re-shows the stored values, and the other outcomes come back through the same ParmsSaveResult. Saves through the print parms types are moving to take a SharedFolder, which pairs the path with mayChange. I will call SharedSettingsFolder() here, so the helper passes the folder and the user's right together. Re-checking the right inside each window would repeat the check and let windows drift apart.

Each record type that goes through this template probably needs a Save overload that takes SharedFolder. I still need to check that. The refused branch stays as it is. Tests should pin down two things. A user with the right still saves. A user without it leaves the file on disk unchanged, and the window shows the stored values again.